When a plug-in instance leaves a parameter group before the other members have picked up what it published, that value stays pending. A new instance that later joins the same group, for example from a newly loaded session, gets the stale value instead of keeping its own. An instance that is gone should leave nothing behind for later members.

Today ~GroupLink only sets the slot's owner to -1. The slot keeps its group and its pending flag, and the group's entry in groupPending stays as it was. So a value published to group 8 that no member received remains marked pending after every member is destroyed. The next instance to join group 8 then takes that value on its first editor idle and overwrites what the host set.

In the destructor, under the table lock, I will clear the slot's group and pending flag. For the group it was in, I will recompute groupPending from the slots still in that group rather than just clearing it, so members that are still present and have not received yet keep waiting. If the slot had no group, there is nothing to recompute. The constructor will also reset pending when it takes a slot, which guards against a leftover flag. I will update the header comment to match.

The test covers two cases. In one, a lone member publishes. In the other, two members part before one of them received. Then a new instance, given values by the host, must keep -20.0 after block and OnEditorIdle.